The builder's seed output has no seed for the sound player executable. Every other seed category is written out, but that container artifact is missing. Downstream steps or tests that expect to find it under the seed root then fail or have nothing to check against.

BuilderSeeds takes a root path and writes each seed through a local save lambda. The lambda joins root, folder and name, and folds the result of Save into good, so one failed write marks the whole run as failed. Resources are looked up from built by id. Nothing currently produces the quavr executable, even though the qvrs writer is already included for sound output. I think the cleanest fix is a single call to a builder from the sound module code, saved under the "container" folder as "quavr_exe". That goes through the same save path, so its failure feeds into good like every other seed. I would rather not hand-assemble the bytes here.

The builder probably has to be declared in a new quavr_modules header, and whatever builds it has to link that module. I still need to check whether the "container" folder already exists under root or whether Save creates it. A test should run BuilderSeeds on a temporary root and confirm that container/quavr_exe exists with the bytes the builder produces. It should also confirm that a write failure there makes the function return false.